The sample project that the generator writes into the repository contains a webloader.htm that names folders on the machine that built it. Once installed, that page opens the wrong location. The committed sample should carry no such page, and each installed copy should get a loader that points to its own folder.

In build(), CreateProject is called for SampleTown.ppr, and build() returns false unless the result is CreateProjectResult::Created. Because this step is being undone, I infer that CreateProject writes a webloader.htm whose frame URL holds the absolute program and project paths of this machine. That is right for a user's own project, but it is wrong in a sample that is committed and shipped. I won't change CreateProject, since normal projects need the page. Instead, build() deletes the file right after creation. The return value of QFile::remove can be ignored, because a missing file is fine. The web_loader.h include is then no longer needed here, so it goes.

The page now has to be written where the sample actually lands. copySampleProject will write it after copyFolder succeeds, using ViewerUrl(ProgramDir(), copyDir). An existing copy returns early and keeps the page it already has. The install step probably needs the same treatment, and that still needs checking. Install folders can contain a quote or an ampersand, so the frame src must be escaped. Tests should pin down three things: the built sample folder has no webloader.htm, a fresh copy gets one that names the copy folder, and a path containing & comes out as &amp;.